The main window lets people reorder, rename and choose pages of listed PDFs, but it has no way to work on the pages themselves. Users cannot rotate a file's pages, keep or drop specific pages, or merge two scanned halves, such as fronts and backs, into one interleaved document. These commands should be on the Edit menu, and the ones that make sense for a row should be on the row's context menu. That saves users from fixing files in another tool before combining.

Today the Edit menu ends after the arranging commands: Undo, Redo, Rename, Choose Pages…, Enter Password…, the four moves and the three sorts with Reverse Order. A right click on a row offers Open, Rename, Choose Pages…, the moves and Remove. The delegate and the DocumentList now offer page work. There are turnPages, interleave for a row and the next one (plain or reversed), and page taking and leaving out. MainWindow gets matching actions: rotateRightAction, rotateLeftAction, takeOnlyPagesAction and leaveOutPagesAction. The test for the window's menus has to pin down exactly where these appear.

In the Edit menu, after Reverse Order, I expect a separator, then Rotate Left, Rotate Right, Take Only These Pages and Leave Out These Pages. After another separator come Interleave With Next File and Interleave With Next File Reversed. I keep that tail as its own list and append it to the existing list, so the arranging part stays easy to read. Take Only and Leave Out work on thumbnails chosen in the preview. They belong with the preview's pages, not a table row, so they stay off the row context menu. That menu gains the two rotations and the two interleave commands between the moves and Remove, in their own separated group. The empty-area context menu stays as it was.

The test checks only titles and order, so it should match the labels used in MainWindow_pages.cpp exactly, including "Reversed" and the separators. What each command does to the list is covered separately in the DocumentList undo and redo cases.